The multiple-imputation pass draws its random fields only at the voxels that kernel boxes read, jumps the generator ahead over the rest, and sums the kernel shares of all imputations together. Nothing checks that this produces the same numbers as the plain definition: one minimal-standard generator seeded with 1 filling every grid voxel and imputation in order, study after study, then one kernel application per imputed value. Without that check, speed work on the pass could quietly change the imputations. I want a test that pins the imputed values to that straightforward computation.

The imputation code is built for speed. A slot table maps each voxel that some kernel box reads to a row of m field values. `draw_fields` splits the grid across threads and starts each range at the right point of the stream with `mi_jump`. A voxel with a negative slot costs only a multiply by `skip` to step past its draws. `kzm1_grf_applyKernelFields` then adds every imputation's share over one kernel box. Each piece claims to match a simpler definition: the generator is Park–Miller with modulus 2^31 − 1 and multiplier 16807, the same sequence as `std::minstd_rand0`. The existing tests check the statistics of the imputations, not their exact values, so a mistake in the jump arithmetic, the slot mapping or the summation order would probably still pass.

I am about to change that machinery further. The modular multiply will fold the high bits instead of dividing. The field buffer will no longer be cleared, on the grounds that every slot is drawn. The box sums will run in fixed blocks of eight lanes so the compiler can vectorise them, with a generic remainder. Any of these could shift a value. So I want a reference test that rebuilds the imputations the slow, obvious way and compares them value by value.

For the reference I use `std::minstd_rand0` seeded with 1 and `std::generate_canonical<double, 53>`. The draw order is voxel-major, then imputation, over the whole grid. The engine carries on from the first study into the second without reseeding, which pins down how the run's state moves on after each study. For each checked voxel I rebuild P and r with `Q_truncnorm2pseudobinom`, using the same mean and spread the fixture's model implies. I put them into otherwise zero full-grid arrays and call `kzm1_grf_applyKernel` once per imputation with the kernel from `kzm1_grf_getKernel`. That function sums over the box in the same order the blocked code promises to keep, so the results should agree to float rounding. I allow 1e-5 after scaling by U − L. I could instead compare against `kzm1_grf_applyKernelFields` itself, but that would test the new code against itself.

I am enlarging the grid to 14 × 13 × 10 so that kernel boxes never reach past x or y of 11. That probably leaves a border of voxels that no box reads. Those voxels have negative slots, so the test exercises the skip path: the reference still consumes their draws, and the fast code must step over them exactly. The mask comment and the `index` helper follow NX and NY, so the mask values stay in place.

Several voxels are skipped because their values do not come from a kernel application. These are voxels with no logged kernel (k < 0), the bad voxel, and voxels at x = 1, which lie in the grid's outer layers. Study s1 takes its bounds from `lower_s1` and `upper_s1`, while s4 uses 0 and 0.8. I check every third inside voxel to keep the test quick. I require more than 30 checks per study so the test cannot pass by skipping everything.

Using m = 3 keeps the run small but only reaches the generic remainder of the blocked sums, never the eight-wide block. An m above eight would be worth covering as well. The same reference loop carries over unchanged, but that still needs a look for run time. I also free each kernel after use, since `kzm1_grf_getKernel` returns allocated memory.